The multi-share conv2d weight formatting, where one sweep builds the weight words for several NPs' filter shares at once, is only checked against a single scattered set of shares. It does not cover the layout real partitioning produces: shares that follow one another in whole groups of 8 filters, a share ending in a partial group, a share starting right after a partial group, and a run of consecutive shares that starts again behind the last one. The 4-bit gather paths are being reworked, so each share in these layouts must still match formatting that share alone, for every kernel size, bit width and layout.

The test EachShareAsAloneForEveryKernelAndWidth takes one list of FilterShare values: {16, 8}, {0, 5}, {3, 21}, {0, 40}, {39, 1}, {24, 13}. For kernels 1, 3, 4, 5 and 7, 4 and 8 bits (skipping kernel 4 at 4 bits), and RM and RV layouts, it formats all shares in one call and checks each result against format_conv2d_cnp_weights for that share alone. It also checks that an empty share list gives an empty result. That list is deliberately unsorted and overlapping, but it barely uses the case where shares sit back to back on group boundaries.

That case now matters. The 4-bit code is being restructured: the per-row gather_full_groups_row becomes gather_full_groups, which loops over all K kernel rows itself, and put_nibbles gets a put_half helper plus a compile-time put_nibbles_fixed that puts a layer's weights a group of a few halves at a time. Both are about runs of whole 8-filter groups. A mistake in how the multi-share sweep hands out full groups, or in how it switches to the partial-group path, would probably show up only when shares meet at or just past group boundaries.

I keep the existing list and add a second one over the same 40 filters. The new list is {0, 8}, {8, 16}, {24, 13}, {37, 3}, then {8, 8}, {16, 8}, {24, 8}, {32, 3}, {35, 5}. The first four shares cover 0–40 back to back, in whole groups until {24, 13}, which ends in a partial group. {37, 3} then starts right after that partial group. The next run restarts behind where the last one ended, going back to 8, and again ends with a split across the group at 32. Making the test take a vector of share lists keeps the kernel, bit and layout sweep shared, so nothing else changes. The failure message now also gives the list size, so I can tell which list failed.

The test pins down one property: for every combination, each entry of the batched result equals the single-share result. It is also ASSERTed that the batched output has one entry per share. The empty-list check stays inside the loop. It does not depend on the list, so the extra run costs little, and the empty case stays covered.